The update command keys its kept copy, and the address it remembers with it, on the catalogue URL exactly as given. Both should use the form of the address we show to users. Separately, a TARNWICK_URL setting currently becomes the `--url` default in help. It should only apply when an update runs without `--url`.

Today `KeptCopy` builds `name_` from `KeptCopyName(url)` on the raw URL and stores that raw URL in `url_`. `Update` also writes `request.url` unchanged into `KeptState`. So anything in the address that `ShownAddress` would drop or rewrite decides the kept file's name and is remembered on disk. I want both places to agree on `ShownAddress(url)`. In the constructor I store the shown form in `url_` first and derive `name_` from `url_`. That only works if `url_` is declared before `name_` and `path_` in the class, so the header needs a look and likely a reorder. The file also needs to include `update_run.h`, where `ShownAddress` probably lives.

In the command line code, reading the environment before parsing made TARNWICK_URL the value that `capture_default_str` displays. I move that read to after parsing, gated on `urlOption->count() == 0`. Tests should pin three things. The kept name is the same for URLs that differ only in what `ShownAddress` drops. The stored `KeptState` url is the shown form. An explicit `--url` wins over the variable.